During a fleet upgrade that spans several network adapters, each device's work has to run on that device's adapter. Today, each worker thread and each overlapped upload thread binds itself to the adapter only after it has started. The binding should instead be in place from the moment a thread starts, so no work can run on the wrong adapter.

Right now upgradeAll's per-device callback looks up session.linkFor(targets[i]) and opens a LinkContextScope as its first step. The overlapped path in upgradeUntilSent then starts a raw std::thread, captures the link, and opens another scope inside the lambda. Each thread binds itself, after the fact, and every new thread site has to remember to do it. Anything that runs on a thread before that line, or a thread site that forgets the scope, probably sees whatever adapter context the thread happened to inherit. The parallel runner also has no idea which adapters its workers serve, so it cannot set them up per link.

I want two things. First, a helper that starts a thread already inside a given link. upgradeUntilSent uses it, and the link no longer has to be captured by the lambda. Second, the runner receives session.linksOf(targets), so it can start or assign its workers per adapter, and the callback's own scope goes away. The runner's signature and whatever linksOf returns still need checking against how the runner picks workers.

A test should pin down that, with targets on two adapters, every uploadTo and upgradeOne call runs with the matching link active, including the overlapped upload thread. It should also check that the interrupt predicate still stops the run.